Closing and re-opening flights leaves two loose ends. When a pre-post check refuses a flight, the close command should show only that check's message. It should not also report a result, run aircraft scripts or write postings. Today that path is not pinned down. Re-opening a closed flight removes its logbook entries and duty shifts, but pilot currency is never told, so cached currency can go stale until the next post. The re-open should invalidate currency and report the opened message, just as closing does.

As things stand, refusedChecksWriteNothing only drives PostFlight in batch mode. It confirms that no errors are recorded and that closingFlight stays clear. It never runs the interactive CloseCommand path. So nothing stops that path from adding a result message after the check's own error, firing AircraftRules::scriptRun, or leaving postings behind. I want the command to return false, leave m_errors holding exactly the check's message, leave m_infos empty, fire no script and write no postings for that log number. I also need to look at how CloseCommand handles a CheckFailed result from PostFlight, so that it returns early instead of going on to report and update the aircraft.

The re-open gap is the more real bug. Closing invalidates currency, probably because the pilot rules are notified when entries are posted. OpenCommand, by contrast, deletes logbook rows and shifts by its own path, which never goes through a post, so whatever currency cache the pilots layer keeps is probably left stale. The fix is for the open path to call the same invalidator that posting uses. That seems better than having the currency code re-read everything on demand, since the invalidator hook already exists on m_pilots. I'll also check that OpenCommand reports FlightClosing::openedMessage.

In closeReopenCloseGivesSameRows I'll install a counting invalidator through SetCurrencyInvalidator. After the close I'll assert the count is above zero, then reset it to zero. After the re-open I'll assert it is above zero again and that the last info is openedMessage. The existing row comparisons stay in place to show that close, reopen and close still give the same rows.